The question dialogs (won, entered the top ten, surrender, leaving a network game) ignore the chosen window theme. They show default colours while the main window uses "Dark blue - green" or "Red-yellow". The move history beside the board also leaves out its header lines, and on the tallest board the strip is squeezed under the list. None of this can be checked visually today, because the screenshot run covers only a few styles, always in one language, and never opens a dialog. The drag cursor while a piece is held is also unchecked. I want these looks covered so regressions show up.

The `screenshots` test in `WindowTest` walks a fixed table of style, theme, piece set and first-move combinations. For each one it builds a `Fixture` and starts a game against the computer. It lays a crowded position into the board through an inline `MakeBoard` literal, records two moves, waits 50 ms and saves a grab. Everything runs in the fixture's default language, and no `TFormQuest` dialog is ever grabbed. So the theme work on the dialogs is invisible to the visual review: the theme colours for captions, text and buttons, and the gradient background painted from `UiTheme()`. The same goes for language-dependent fonts and layouts.

I give each shot a language and pass it as the fourth argument to `Fixture`, keeping the third argument at 7. The language goes into the file name so shots don't overwrite one another. I also add rows for styles 3 and 24, and a second style 20 shot with the other theme and another language. Style 20 probably exercises the perspective board whose move list now fills its panel less a margin.

The inline board literal gives way to the shared `kCrowded` position, which still needs a check that it is defined in the test file and matches the old layout. After the game shots I open a `TFormQuest` for `QuestionWon`, `QuestionTopTenIn`, `QuestionSurrender` and `QuestionLeaveGameNet`, each with a sample detail string, and save a grab per state. I choose this over grabbing dialogs from inside a live game. Constructing the dialog directly is deterministic and needs no game flow or modal loop. Because `SetUiTheme` is a global the main window sets, these dialogs take whatever theme the last fixture left. The captures therefore show one theme, not both. That is acceptable for a smoke run, but I should keep it in mind when reading the images.

The waits grow from 50 ms to 1500 ms for games and 1300 ms for dialogs. The dialog starts its `FramePlayer` animation in `showEvent`, and the mood figures on the canvas also animate. A 50 ms grab probably catches them before anything settles. Long waits only cost time when `KORVEL_SHOTS_DIR` is set, since the test is skipped otherwise.

In `illegalDropRestoresThePiece` I add a check of the drag pointer. The test presses the left button on square (8, 5). It then requires the canvas cursor to be a bitmap cursor with hot spot (16, 14), the program's "CURSOR1". After releasing on the same square, the cursor must return to `Qt::ArrowCursor` and the board must equal `before`. This pins down three things: the custom cursor appears during a drag, it is restored afterwards, and a press and release on one square does not move the piece. The existing check that a point left of the field maps to column 3 stays after it.